In thread-sanitizer builds the arena currently refuses to serve, so every block falls back to ordinary allocation. That setup is only needed for the address checker. Thread-checked builds should use the arena normally, so its own code and memory get race-checked like everything else.

Right now KTN_ARENA_CHECKED is set when clang reports address, thread or memory sanitizer through __has_feature, and when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The header comment says that in a checked build Allocate gives nullptr and the caller allocates as usual. Including the thread checker in that list has no real basis. The thread sanitizer does not need to see each block come from its allocator; it tracks accesses to the arena's memory like any other memory. Turning the arena off there means thread-checked runs never exercise the arena path, including the rule that another thread gets nullptr.

So I take thread_sanitizer out of the clang condition and __SANITIZE_THREAD__ out of the GCC one. Address and memory sanitizer still set the flag, and I add a comment explaining why. The header comment describing when Allocate gives nullptr has to drop "or thread checker" too. A test should check that, under a thread-sanitizer build, Allocate returns non-null on the creating thread and nullptr on another, and that address-sanitizer builds still return nullptr.